The recorded-tablet demo replays a recording over and over, but the packets it delivers carry no record of when each event was due. They only reflect the moment the timer happened to fire. Anything that places MIDI by pen time therefore drifts from the recording's rhythm whenever the timer fires late. Each replayed packet should carry the time its event was due, on the same monotonic clock the real device and window-system layers now use. That way a replayed performance keeps its rhythm exactly and compares directly with a live device's stream.

At present, RecordingTabletService keeps a private QElapsedTimer, starts it in the constructor, and measures everything in microseconds through NowMicroseconds. passStart_ is a microsecond reading on that clock, set a pause after OpenContext. PlayDueEvents feeds every event whose offset from the pass start has elapsed. Feed is called with the event alone, so whatever time the packet ends up with cannot be the event's due time. The other layers are moving to a two-argument Feed with a nanosecond CLOCK_MONOTONIC time. The evdev service asks the kernel for monotonic stamps, and the area service maps window-system timestamps onto MonotonicNow. This service has to join them on that clock.

I'll drop the private clock and keep passStart_ in nanoseconds on MonotonicNow. The offsets stay in microseconds and are multiplied by 1000 where they are compared or passed. Each event is fed with passStart_ plus its offset, its due time, rather than with now. That keeps spacing exact even when a timer tick gathers several late events. I could stamp with the firing time, which is what the old loop effectively measured, but that bakes timer jitter into the rhythm, and the point is to reproduce the recording. Converting offsets to nanoseconds once in the constructor is another option. Multiplying at use keeps offsets_ in the microseconds it holds now.

A few details need care. The pause needs a nanosecond constant alongside kLongestPauseMilliseconds. The wait computation must round nanoseconds up to whole milliseconds, so adding 999'999 before dividing by 1'000'000, so the timer never wakes just before an event is due. It still clamps between 0 and kLongestPauseMilliseconds. The wrap at the end of a pass re-reads now and restarts a pause later, as before. A due time can be slightly earlier than delivery, never later, because an event is fed only once its due time is at or before now. The nested-message-box guard via playing_ is unchanged. The header loses QElapsedTimer and NowMicroseconds, and its passStart_ comment changes.

The tests should pin down two things. First, every delivered time falls between context opening and delivery. Second, for a full pass, the differences between delivered times match the offsets obtained by feeding the core directly with RealTimeOffsets times 1000.